Undoing an imported bill takes its records back out of the ledger, but the import's memory of what it brought in stays as it was. The two then disagree, and a re-import of the same bill may be judged wrong. Undo and redo should carry an import's side effects beyond the records along with it, in both directions, as one step with the records. Separately, "can undo" currently reports true when only a redo is available. That is misleading and should report only whether something can actually be undone.

Today `LedgerContext` keeps `m_done` and `m_undone` as plain vectors of `RecordChange`. `undo()` applies `undoChange` to the records, moves the change across and saves. `redo()` mirrors this with `redoChange`. Nothing else can join a step. The bill import needs its memory of imported rows rolled back and forward with the records, and that memory lives outside the ledger's records. I also see that `canUndo()` returns true when either stack is non-empty. That is wrong for its name, so I will make it check `m_done` only. Callers of `canUndo` probably need a look to confirm none relied on the old meaning.

I could teach `RecordChange` about import memory, but that would drag a GUI/import concern into the core change type. A callback stored next to the change keeps the coupling at the caller. So each stack entry becomes a small `Step` holding the change and an optional `std::function<void(bool undone)>` called `alongside`. `recordChange` takes it as a defaulted parameter, so existing callers stay untouched. In `undo()`/`redo()` I move the step out and pop it first. Then I apply the record change, call `alongside(true)` or `alongside(false)` if it is set, and push the step onto the other stack. After that come `saveAfter` on `.change` and the `recordsChanged` emit. Calling the callback after the records change means it sees the ledger already in its new state. `updateUndoActions` reads `.change.kind` now, and a small lambda removes the duplicated empty-check.

An empty callback must be skipped, which matters for every non-import change. The callback runs before `saveAfter`, so whatever it persists is its own business. Tests should check these cases. Undo followed by redo of an import calls the callback with true and then false, exactly once each. Changes recorded without a callback undo and redo as before. `canUndo()` becomes false once everything has been undone, even though redo is still possible.